When a USB serial adapter is unplugged and plugged back in, it often returns under a different ttyUSB number, and the serial link never finds it again: the device list seems to be read once and kept. The list should be read again whenever a scan starts over, so a replugged adapter is picked up without restarting.

QtSerialPort maps COM numbers onto device paths from a list it reads through the device lister, and that list is probably cached, so "/dev/ttyUSB3" is never seen after the adapter drops off "/dev/ttyUSB0". Reading the list on every open would cost a directory scan per port per try. A more targeted rule is to refresh it when the scan starts over. In a full scan that happens when open(1) comes around again. When the caller is pinned to one port and keeps calling open on the same number, every call is effectively a fresh start, so the list is read each time. I need to track the last port opened to tell these cases apart.

The test should count how often the lister runs. Opening 1, 2, 3, 1, 2 reads the list twice. Three further open(2) calls read it three more times. Once the list is swapped to "/dev/ttyUSB3", open(2) has no device path, since only one device exists. open(1) must then reach the adapter under its new name, so it must not fail with "no serial device has this number". The test needs XDG_CONFIG_HOME pointed at a temporary dir so saved settings don't interfere.